When XDG_RUNTIME_DIR is unset, the preview keeps its markers in a fixed folder under the temporary folder, and its shared blocks are named from the share name and pid alone. Another local user can create that folder, a file or link in its place, or the blocks first, and the preview then fails to start. The preview should start and show its frames whatever is planted, leave anything not its own untouched, and use names others cannot guess. Separately, reads at the very largest frame numbers need a definite answer, never a wrap round to frame 0.

Today effectiveShare builds a client's share as shareName + "_" + pid. The block names, and the marker file name inside the runtime folder, come from that share. runtimeDir uses $XDG_RUNTIME_DIR/vintorel, else /tmp/vintorel-<uid>. It refuses a symbolic link, anything that is not a folder, and a folder owned by someone else, and then returns empty with an error. That refusal is right, but it leaves nowhere else to go. Anyone who plants something at /tmp/vintorel-<uid> stops the preview from starting. Anyone who knows the share name and can guess the next pid can create the blocks first, and the decoder then cannot make its own.

I want runtimeDir to try a list of places in order. First $XDG_RUNTIME_DIR/vintorel, but only when that variable is absolute and names a folder of the user. Then $TMPDIR/vintorel-<uid>, falling back to /tmp. Then $XDG_CACHE_HOME/vintorel, else $HOME/.cache/vintorel, else the home folder from the user database. The cache base is made first when it is missing. Anything refused is left as it is, and the next place is tried. The list depends only on the environment and the user database, so the client and the decoder it starts, which share the environment, pick the same folder. effectiveShare gets 16 random hex digits between the name and the pid, from getrandom with a random_device fallback. shareClient still finds the pid at the end. Looking at an existing marker should not block or follow links, so it is opened with O_NONBLOCK and O_NOFOLLOW, and anything but a plain file is rejected. I considered deleting or replacing what is planted, but that would touch files that are not ours, so I fall back instead.

The header comments for effectiveShare and runtimeDir need rewording to match. I still need to check that isValidShare's length limit leaves room for the longer share, and that every place that parses a share takes the pid from the end.

The new test unsets XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME at fresh per-row folders through a scoped environment helper. It then plants one thing per case: a plain file, a link to a folder, a link to nowhere, a folder chowned to uid 65534 (only possible as root, so that row is skipped otherwise), and shm blocks under the old guessable names. Those blocks use the fixture's "TALVEX3D_" prefix with the client count and this pid, and are chowned to 65534 when running as root. For each case, the preview must open, seek to 4 and show frames 4 and 5. The marker must sit under the cache folder for the first four cases and under the temporary folder for the guessed-names case. After Exit, no names may be left. What was planted must still be there: the link-ness of the path is unchanged, and the guessed blocks still open and, as root, are still owned by 65534 before I unlink them.

In the same file I also pin down reads at the extreme frame numbers on a ten-frame video opened with a count of 2. "read 9223372036854775805 2" is answered with the last frame, because first + count still fits. "read 9223372036854775806 2", "read 9223372036854775807 1" and the bare "read 9223372036854775807" must fail. "read -9223372036854775808 2" is answered with the first frame, since it lies before the start.

Each case polls the result block for up to ten seconds, and only a matched reply is read back through GetData. The decoder's range check probably needs a look, to make sure first + count is compared without overflowing rather than wrapping to frame 0.